A few statements in the minimization test files run past the column limit that the project's formatter enforces. The ten_vars_two_corners entry in the canonical test-case table is one of them. The expectation on the partially filled zero list in the test that keeps given zeros and inserts missing ones is wrapped differently from what the formatter would produce. Running the formatter over these tests should leave them unchanged, so that later edits don't arrive mixed with unrelated reflow noise. Test behavior must stay exactly the same.

The kCases table mostly keeps each CanonicalCase on one line. The ten_vars_two_corners entry can't fit that way, because its expected string lists all ten variables twice, once complemented and once plain, joined by a plus. The formatter breaks it so that each initializer field sits on its own line. The partial.MinimizeCanonical({9}, {2, 12}) check on ListBox2 is the opposite case. It is broken after EXPECT_EQ's first argument even though the TextList call fits on the same line once the literal list is wrapped inside it. I'll apply the formatter's layout to both rather than hand-tune them, because a hand-tuned layout would just be rewritten on the next formatter run. The sibling test files get the same treatment. The windowsClosed expectation now fits on one line. The ones/zeros/dontCares declaration and the oracle EXPECT_EQ with its filename message become wrapped.

This is whitespace only. Every string literal, term list and expected ListBox2 sequence must stay byte-for-byte identical, including 9 being absent from the 0–15 list. I'll check that no token moves, which is easy to get wrong when the long "~x9…" string is split off from its field. No new test is needed. The existing cases, including the disabled oracle benchmark, should compile and behave as before. A formatter check over these files should then report nothing.